A few built-in behaviours of the AVM2 core differ from Flash Player. Writing an array element at an index above 2^24 throws "Array index too large." even though real arrays accept indices up to 2^32 − 2 and grow their length to match. TypeError.prototype.toString and other error classes' toString do not resolve to Error.prototype's own function. AMF serialization of a class instance should write only its plain public variables, leaving out ones in the AS3 namespace. Content that relies on these behaviours misbehaves, so they should match the player and be pinned down by tests.

Today `Machine::SetIndexed` treats every store past the end of an indexed object the same way. It throws `RangeError` 1005 ("Array index too large.") when `n.index` is over `1 << 24`, whatever the object's kind is. A plain Array should not throw here. Real arrays take indices up to 2^32 − 2, and an element stored at the top index makes the length 2^32 − 1. Growing `elems` to four billion entries is not an option, so for arrays past that cutoff I will store the element as a dynamic property under its decimal name. I will also raise `sparseLength` to `n.index + 1`. Vectors and other indexed kinds keep the existing error.

The boundary cases are what the test has to cover. 4294967293 is a real index, so after storing there the length reads 4294967294. 4294967295 is not an index at all: storing there must leave the length alone, and I expect the numeric key already turns into a plain name before it reaches `SetIndexed`, though I still need to check that. Reading the element back, and `hasOwnProperty("4294967293")`, must both find it, since it lives by name. The last case is setting `length` to 3, which has to drop the named tail, so index 4294967293 reads undefined afterward. I need to look at the length setter and the length getter to make sure they take `sparseLength` and those named elements into account. The getter probably has to return `sparseLength` when it is larger than the dense size.

For errors, the native-prototype branch of `GetProperty` calls `PrototypeShadow` with no "above" object. When `TypeError.prototype.toString` is read, the binding found belongs to Error's method, but the lookup never looks at Error.prototype. So it mints a fresh function, and `TypeError.prototype.toString === Error.prototype.toString` comes out false. I could special-case error classes, but the general rule is cleaner. When the found method's owner is not this prototype's class, the method is inherited, and whatever the prototypes in between hold comes first. So I pass `o->proto` as the upper bound in that case only. A class's own methods keep today's path.

The other facts about Error.prototype belong in the same test, and I still need to confirm each one in the code. `Object.prototype.toString` called on it should give "[object Error]". Its `message` should be "Error", and tracing it should print "Error: Error". A constructed `RangeError("m")` should trace as "RangeError: m", and `new Error().message` should be empty.

The AMF3 writer should skip class variables declared in the AS3 namespace. The code that enumerates sealed members still needs a look, because it probably walks every slot and ignores the namespace. The test defines a class with a public slot `s` and an AS3-namespaced slot `h`, sets `h`, and writes the instance. The traits byte must be 0x13, meaning one sealed member and no dynamic flag. The whole encoding is six bytes: object marker, traits, empty class name, the string "s", then undefined. So the test traces byte 1 as 19 and the length as 6.

Other changes ride along elsewhere: the built-in global object used as a listener's `this`, geometry values' AMF form, and button states built before the constructor runs. Those get their own tests, and these three core tests stay focused on arrays, error prototypes and AMF namespaces.